The renaming code still carries names whose meaning is unclear, such as GrandFinale for the pass that renames every row and chkSilent for the option that suppresses per-file messages. These names should be replaced with ones that say what the code does, so the code is easier to read and maintain.

Renamer's public pass that walks the list and renames each row to its "New Filename" is called GrandFinale. Nothing in that name says it renames files. reportFailure's comment and body check chkSilent, an Options flag whose name reads like a widget name rather than a setting. The behaviour is fine. Only the vocabulary is in the way. I'm renaming GrandFinale to renameRows, which matches renameRow beside it. Options fields get descriptive names as well: chkSilent becomes silentMode, chkreplace becomes replaceEnabled, ReplaceList becomes replaceList. I'm not adding aliases, because keeping the old names would leave two vocabularies in the code.

Every caller has to follow, and the compiler will find them. That covers the GrandFinale call sites, probably in the main window, and every use of the Options fields, including the tests. The comments that name these identifiers need updating too, both the class comment and the reportFailure comment. The existing tests should still pass with only the new names. That shows the rename changes no behaviour, including that a silentMode of 1 still suppresses the failure message.